The engine can run only three classifier nets today: side, back and the 6151 fake-finger net. The chips that use other fake-finger models have no model entry points, so anyone selecting them cannot get an inference. We need the remaining fake-finger nets as entry points with the same contract as the existing ones: Net_Ghostnet_504kflops_6157fake, 6158fake, 6159fake, 6122fake, 6132fake, Net_Ghostnet_504kflops_fake_6155 and Net_Ghostnet_228kflops_6113fake, each with its _Infer and _OutSize_Infer pair. Shape-pass failures should also leave the same status trace that inference already leaves, because that trace is the main clue when diagnosing a bad configuration.

Right now this file defines VxNetModelInfer and VxNetModelOutSize. Both are driven by a VxNetDef that names the shape pass and points at a step table. At the bottom, the VX_NET_MODEL macro stamps out a named Infer and OutSize pair for kVxSideNet, kVxBackNet and kVx6151Net. That pair is the whole public surface per net. So adding the missing fake-finger nets mostly means new VX_NET_MODEL lines for kVx6157Net, kVx6158Net, kVx6159Net, kVx6122Net, kVx6132Net, kVx6155Net and kVx6113Net. The entry point names have to match what callers use, including the odd ordering in Net_Ghostnet_504kflops_fake_6155 and the 228kflops prefix on 6113.

The definitions and step tables live elsewhere. The file already has static_asserts that pin the length of each step table. I want the same guard for the new tables that have their own shapes. kVxThreeStemSteps should have 17 entries, since it has one more stem than the two-stem layout. kVx6155Steps should have 17 and kVx6113Steps should have 16. Those numbers come from the stem, body and head layouts I'm adding. If a table is edited later, the build breaks immediately instead of the step count silently drifting out of step with the layer table. The other fake nets appear to reuse the existing stem tables, which are already asserted, but that's worth confirming.

The second issue is tracing. VxNetModelOutSize has several early returns: bad arguments, a layer table mismatch and so on. Putting a trace call before each return would be repetitive and easy to miss on the next edit. The cleaner approach is to move the current body unchanged into an anonymous-namespace ModelOutSize, and have the public VxNetModelOutSize call it. The wrapper then emits one trace with VX_LOG(VX_LOG_TRACE, def.statusTrace, def.shapeName, __LINE__, ret) when def.statusTrace is non-null, and returns ret. That matches how infer reports its return code, and it covers every exit. The helper also drops the unused tableCount parameter, which the public signature still accepts for callers.

Edge cases: some defs may have a null statusTrace, so the trace has to stay conditional. The trace fires on success too, with ret 0, and tests that count trace lines need to expect that. Bad arguments still go through VX_NET_BAD_ARGS inside the helper, so that message is logged as before, followed by the trace.

Elsewhere, the net-selection code can no longer return only kVx6151Net for chip code 9. It needs a per-chip fake-finger member record. The shared shape-pass call there becomes a ShapeOf helper, and Total gains an optional code in its overflow log. The benchmark table and its BENCHMARK_CAPTURE list grow to ten nets, with a fixture file for each.

The tests should pin down each new net's per-step output shape and the float count each step consumes. The generalised Body(w, h) and Head(pw, ph, c, widths) builders make those expectations readable. Body halves both sides rounding up, which matters for odd sides like 36 by 30 going to 9 by 8. The tests should also cover the pool need figures for each net, the trace emitted by the shape pass on both success and failure, and bit-for-bit agreement between the engine and the plain reference for every new net.